When an archive import is killed before it has created the archive's tables, it leaves an empty archive file behind. The kill-at-any-moment test does not check that state. It should require that such a file is intact and empty, and that running the same import again finishes and brings in every weld.

The kill test currently skips any round where the archive file does not exist. For a file that does exist, it checks the integrity pragma and then goes on to check that each download is whole or absent. That check assumes the tables are there. If the kill lands after the file is created but before the schema is written, the table queries have nothing to read. Then the question is whether a later import treats the file as a fresh archive. The fix in WeldArchive::open matters here. When the read-only check connection raises SQLITE_READONLY (code 8), it retries with a connection that may write, so it can roll back a journal left behind by a kill.

I will identify this round by user_version being 0. I will require that sqlite_master is empty, so a half-made schema cannot pass as an empty one. Then I will run the same import again and expect status 0 and a welds count of kFiles * kRecords + 6, the same total a clean run produces. Then I continue to the next round and skip the per-download checks, since the finished import has replaced the killed state.